Each of the form managers for the social and tax forms, including the ČSSZ Přihláška/Odhláška form, repeats the same handful of overrides: read an INI key, open the dataset with its print columns, set up the window, print a report, copy data, save through a generator, and return the mail subject and body. The overrides differ only in a few strings and pointers, so adding or fixing a form means copying boilerplate. Each form should instead be described by its settings, with the shared behaviour written once and the user-visible behaviour unchanged.

Right now `TSpravaFormPrihlaska22` does everything by hand. `ZpracujINI` reads the "Prihl" key into `FPrihlaska`. `NastavFormular` opens that dataset with `TiskoveSloupcePrihl`, stores it in `FXMLPrihl`, and calls `SetUpWindow` with the title "Přihláška / Odhláška - ČSSZ" and two `true` flags. `Tisk` prints "Prihl.fr3" with the dataset under the alias "Prihl". `KopieDat` copies it. `Uloz` runs `SaveThrough<TGenerujPrihl22>` and assigns `FDataSetPrihl`. The mail methods return fixed strings. The HlasDPP, HZUPN, RegZec, VyuctovaniSD and HlasVO25 managers have the same shape with different values.

I'll replace the overrides with one constant description in an anonymous namespace and pass it to the `TStandardFormManager` constructor. The description holds a key, title, dataset entry (INI key, report alias, print columns), template, save hook, mail subject and body, and the XSD name with its namespace. I prefer plain data over a per-form template subclass or a macro: it reads as a table, and a form that really differs, such as HlasVO25 with its own `KopieDat`, can still override. The save hook is a generic helper parameterised by the generator type and the member pointer(s) to fill.

I need to confirm the defaults. `SetUpWindow` was called with `true, true` here. The description sets no print flag, but RegZec sets `Tisk = false` where it used to pass `false` first, so printing is probably on by default. The second flag needs a check too. The header has to drop the old overrides and the `FPrihlaska`/`FXMLPrihl` members and declare the constructor. A test should pin down that the "Prihl" INI key is read, the window title is correct, the report receives the "Prihl" alias, the generator gets the dataset in `FDataSetPrihl`, and the mail subject and body are unchanged.